Filling the report-style list is slow when a search adds results one at a time. Every new row is inserted into the table on its own, so a search that finds thousands of entries makes the view do thousands of separate insertions and re-layouts, and the interface stalls. I want rows added in a burst to reach the screen together. Callers should still be able to read a row's caption and column texts and the item count right after adding it. Selecting, deleting and scrolling to a row must keep working as before. Captions must still round-trip as the exact bytes they were given.

Today TListView is a QTableWidget. AddListItem calls insertRow at the end, and SetItemCaption creates a QTableWidgetItem whose text is the local 8-bit decoding of the caption, with the raw bytes kept under a user role. AddSubItem walks along the row to the first empty column, growing the column count if it has to. Each of these steps is a separate change that the view has to process, and the row insertion costs the most. A search result list built one row at a time therefore pays for a full insertion per row.

The fix is to separate storing a row from announcing it to the view. I move to a QTableView over my own table model, ListRowsModel. The model keeps every row in a plain vector of a caption string plus the column texts, and it reports to the view only the first `shown_` rows. ShowStoredRows then announces everything stored since the last call as one beginInsertRows/endInsertRows. Keeping the caption as a std::string and decoding it only in data() and Text() preserves the byte round trip without a side role. Batching inside QTableWidget would not help, because each insertRow is still a model insertion. Making callers batch explicitly would mean touching every call site, so I do it inside the control.

The flush is driven by a single-shot QTimer with a zero interval. AddListItem starts it when it is not already running, so a loop of additions finishes before the event loop shows them all at once. MakeItemVisible can no longer scroll immediately, because the row may not exist in the view yet. Instead it records the latest request in an optional and starts the same timer. ShowAddedRows announces the new rows and then calls doItemsLayout, so the scroll range covers them before ScrollToShow runs. ScrollToShow keeps the old partialOK check against the viewport rect.

The edge cases come from the gap between the stored rows and the shown rows. ListItemCount, ItemCaption and ColumnText read the store, so they answer for rows the view does not know about yet. Anything that acts on view indices must flush first: setItemIndex, WriteRowState, DeleteSelectedRows and UnselectAllRows call ShowAddedRows before touching the selection model, and their bounds checks use the model's rowCount rather than the stored count. Clear stops the timer and drops any pending visibility request, so nothing scrolls into a list that has just been emptied. RemoveEveryRow then announces the removal of the shown rows and discards the rest of the store. ScrollToShow also guards against a row that is no longer within rowCount by the time the request runs. ItemIndex, RowSelected and SelectedCount still need a look to decide whether they should flush as well.

There are knock-on changes elsewhere. setColumns now passes only the title part of each column spec to the model and no longer creates header items; the section sizes and resize modes are still set on the header. event() now forwards to QTableView. The header file changes its base class and includes, and it gains the model pointer, the timer and the pending request. Its class comment should state when rows reach the screen.

A test should add several rows with captions and sub-items and then check three things before the event loop runs: ListItemCount and ColumnText already answer, while the model's rowCount is still zero. After the timer fires, the view should show every row in one insertion, and a MakeItemVisible on the last row should have scrolled to it. Further cases are that Clear before the flush leaves an empty list, that setItemIndex on a just-added row selects it, that a non-ASCII caption round-trips byte for byte, and that a sub-item past the titled columns widens every row.